The host's printer queue is tied to its own family of spool sink classes: a memory sink and a file-descriptor sink live next to the queue and are the only way to say where job bytes go. That couples the host to one notion of output and keeps the in-memory sink in the host layer, although other print tooling wants it too. I want a queue to be built with any destination that can accept or refuse a block of bytes. MemorySink should belong with the print code. A refused write must still make the queue's write call fail and report zero bytes written.

Right now `HostPrinter` holds a `SpoolSink&`. `HostPrinter::write` works out how many bytes to take, hands them to `sink_.write`, and trusts the optional count that comes back: nothing means FALSE, otherwise it adds the count to `bytes_written_` and reports it through `written`. The two sinks implement that contract differently. `MemorySink` appends everything and returns the full size. `FileDescriptorSink` loops on `::write`, retries on EINTR and returns either the full count or nothing. So no real sink ever takes fewer bytes than it is given, and the partial-count part of the interface is never used.

Because of that, the queue really only needs a yes or no. I'll give `HostPrinter` a `SpoolWrite` (a `std::function` over `std::span<const BYTE>` returning bool) and on success count `take` itself. One option is to keep the virtual base and move it elsewhere, but that would keep an inheritance hierarchy just to forward one call. A callable lets a test supply a lambda, and it lets the print side own `MemorySink` without the host knowing its type. The file-descriptor sink and its `unistd.h`/`errno` handling leave the host entirely. If a descriptor destination is still wanted, it belongs with the print code, and I still need to check where that lives. The catch is that any future destination must take the whole block or report failure. Partial acceptance can no longer be expressed, and that matches what both existing sinks do.

Every place that builds a queue has to change: the engine tests, forms, printer properties, the concurrency test, the job runner, lifecycle and the settings-merge fuzzer. Each moves to `print::MemorySink` and wraps it with a `ymcko::testing::spool_into` helper in the test support header. The lifecycle test calls `clear()`, which on the print-side sink is `discard()`. The `bytes()` accessor that `text_of` comparisons read has to stay available on the moved sink, and I need to confirm that.

The test that drove a pipe through `FileDescriptorSink` no longer fits the host. In its place I'll add a test whose spool callable refuses every write. It starts `written` at a non-zero value and expects `EngWritePrinter` to fail with `written` reading 0. The failure path returns before `written` is assigned, so I need to check that `write` zeroes it earlier. The existing fault-injection test keeps covering the accept-limit path and the stale-handle test keeps covering unknown handles, both now through the new constructor.